The highlighter's helper threads are sized from the machine's total core count. A process confined to fewer CPUs, by `taskset`, an affinity mask or a container's cgroup CPU quota, still starts helpers that have no core to run on. The highlighter then waits on lines those stalled helpers never finish, so highlighting becomes slower than with no helpers at all. Closing a window also waits on a helper stuck mid-line while the lines lock is held. The helper count should follow the CPUs the process may actually use, checked again on each run. A helper that stops making progress should never slow the highlighter down or hold up closing.

Today `helperCount` takes `std::thread::hardware_concurrency()`. It returns 0 for two cores or fewer and otherwise `min(3, cores - 2)`, and the constructor simply starts that many threads. `hardware_concurrency` reports the machine's CPUs, not the calling thread's affinity mask or a cgroup quota. So under `taskset -c 0`, or in a container limited to one CPU on a large host, we start three helpers that compete for one core. The design also assumes a helper keeps running. Closing a window waits until no helper reads, and the highlighter waits for the line a helper is on. A helper that lost its core therefore stalls both of them.

I want the count to come from what the process may really use. That is the affinity mask, read with `sched_getaffinity` and a set grown until the kernel accepts it, bounded by the CPU quota of the process's cgroup or of any cgroup above it, rounded up to whole CPUs. The bound comes from cgroup v2's `cpu.max` or from v1's `cpu.cfs_quota_us` and `cpu.cfs_period_us`. The parsing has to tolerate everything the kernel or a container can present. That covers "max" and -1 meaning no quota, a period of 0, a file holding a single number, an unreadable value, a v2 path that is not mounted (inside a container, so the mount root holds the quota), v1's "cpu,cpuacct" directory and its "cpu" link, cpuacct or cpuset lines that are not cpu, and hybrid setups where v2 lacks the cpu controller but v1 has a quota. Anything that does not read as a quota bounds nothing. I split this into a pure `usableCpus(affinity, procSelfCgroup, readFile)` so all of these cases can be tested from a table. I also add `helpersFor(cpus)`, which keeps the existing rule: main thread and highlighter keep one CPU each, at most `kMostHelpers` (3) helpers.

Affinity can change while the process runs, so a count fixed at construction is not enough. I add a `followCpus` option. Each run asks `helperCount()` when it opens its first window and lets only that many helpers in. If the answer is none, no window opens at all, so `reach` answers false and `take` yields nothing.

A correct count still does not prevent a helper from being descheduled. So the highlighter should wait for a helper's line no longer than the line costs, probably measured with the thread CPU clock. After that it takes over the rest of the chunk. Closing should wait only for a helper that is copying a line's text, not for one highlighting it. A helper still at work when the window closes stores its result and leaves. The next window, opened over edited text, waits for it to be gone, so no stale result survives. One race needs care: a helper may take a chunk number, stall, and try to mark the chunk only after the ring place has been refilled for a chunk one ring later. That mark has to fail, or the old text's result would be taken as the new line's.

The ordering tests need determinism, not sleeps. I add a step hook (`setStepHookForTests`, with steps such as Claimed, Marked, Highlighted and Refilling) and a gate in the tests that holds a helper at an exact point and reports where helpers have been.

The tests pin these down. The cgroup table and `helpersFor` cover the counting. Confining the test thread to one and then two CPUs, and restoring the mask afterwards, must give zero helpers and no window, and helpers must come back once the mask is restored. A helper held mid-chunk must leave some of the lines before the hold taken, none from the held line on, and more than half of the later lines. A late mark must leave no result on the refilled place. Closing must finish while a helper is held on a line, and after an edit the next window's results must match the new text. A benchmark row pinned to one CPU should confirm the busy-machine case is no slower.